When the launcher starts and cannot reach its services, it opens the update-error box at once, before the player has asked for anything. That check belongs to the launcher itself, so its failure should stay quiet. The window should simply wait, offering to play when the client is installed or to install it when it is not. The game's own flow, and its retry box, should start only when the player presses the game button. The message box also has round corners, and the area outside them should be see-through. The main-window test must describe this behaviour.

The test currently expects the launcher to start a flow as soon as its window appears. Every address in the settings file points to a closed port on 127.0.0.1, so the test waits straight away for a MsgBox with STRING_ERROR_UPDATE, a retry button and a cancel button. With nothing installed, it then expects btn_game to read STRING_GET_GAME and tab_assets to show the setup page (value 1). Next it creates "Orvanta Game/ZEMA.exe", clicks retry and expects STRING_START_GAME with tab_assets at 0. At the end it saves the main window as a PNG.

That order no longer matches what we want. The first check at startup is the launcher's own, and a failure there should not put an error box in front of a player who has not asked for anything. The window should settle into an idle state and wait. The update-error box belongs to the game's flow, so it should appear only after the player presses btn_game. The launcher code probably needs its startup path changed so the failed check is swallowed and only the button state is refreshed. I still need to confirm how that path picks between the play and install states before I rely on it.

For the test, the fixture should install the client in SetUp, next to the settings file. The first thing the test can then check is the quiet idle state: btn_game shows STRING_START_GAME and is enabled, and tab_assets is 0, meaning nothing is shown in the asset band. A click on btn_game through the socket starts the game flow. That flow hits the closed ports and raises the same retry box, so the existing checks on content, btn_yes, btn_no and detail carry over unchanged. So does the check that the box disables btn_game while it is open.

The install branch still needs coverage, and the natural way is the reverse of the old sequence: remove ZEMA.exe while the box is open, then click retry. The flow fails again. Before the box comes back, the window should show STRING_GET_GAME and tab_assets 1, so I wait for the button text first and then for the reappearing box. The closing checks stay as they are: cancel closes the box, no MsgBox window remains, and btn_game is enabled again.

The message box has rounded corners, and its pixels outside them should be see-through. I plan to set the translucent-background attribute in MsgBox::Open before modality and centring. The risk is that a translucent top-level window renders as an empty or nearly blank image. The PNG check is therefore more useful on the box than on the main window. Saving the MsgBox while it is open, and requiring a file larger than 1000 bytes, confirms that the box still paints its content with the new attribute. The main-window save at the end can be dropped.

The header comment should be corrected as well. It is now a game flow, started by the player, that fails at once with the retry question, rather than the launcher's flow failing on its own at startup.